The test helpers can't run a piece of work in a way that stops a hang from freezing the whole suite. The new IniFile::save must not block on a FIFO, so those tests need a time limit. Several tests also build runs of text records by hand.

Right now the shared test helper header gives me textRecord for one length-prefixed text. One test file has its own local records function that joins several of them. The new table-block test needs the same thing, so I'm moving it into the header as textRecords and pointing the old callers at it. I'm also adding <optional> to the header.

IniFile::save now opens with O_NONBLOCK, and the tests should check that saving over a FIFO gives up instead of blocking. If that breaks again, the test process itself would hang. So I want answerOfChild. It forks, runs the work in the child, and reads the answer back over a pipe with poll until a deadline that defaults to 10 seconds. After that it always kills and reaps the child. The child sends a length line before the text, so a child that dies partway through gives nothing rather than a cut-off answer. Tests should check both outcomes: an answer that arrives in time comes back, and a hung child turns into a failure instead of a stuck run.